On Debian, LibreOffice comes split into one package per application. When `soffice` is installed but Writer is not, the RTF round-trip test `libreOfficeReadsIt` tries to open a text document it cannot open, and it fails. Instead it should skip cleanly with a clear message that Writer is missing, just as it already skips when `soffice` is absent.

Right now `libreOfficeReadsIt` only checks that `QStandardPaths::findExecutable` finds `soffice`. If it does, the test writes `sample.rtf` and hands it to LibreOffice. A machine with only Calc installed still has `soffice`, but it has no Writer component, so the RTF conversion cannot succeed. That failure is about the environment, not the RTF we produce.

The fix is to look for Writer's library next to the real binary. `soffice` is usually a symlink into the program directory, so I take `QFileInfo(soffice).canonicalFilePath()` to resolve the link, then use the directory of that file. If it has no `libswlo.so`, the test should `QSKIP` with a message naming Writer, which means adding the `QFileInfo` include. Checking for the file is cheaper and clearer than running a conversion and reading the failure. Since the check looks for a `.so` name, it probably only detects Writer on Linux-style layouts and may need another look on other platforms. The test to get right is this one: with Calc alone it skips, and with full LibreOffice it still runs the round trip.